Format detection identifies files by content for the older formats, but it does not recognise the newer ones. WebP, AVIF (still images and sequences), HEIC/HEIF, Canon CR3 raw files, JPEG XL (both the bare code stream and the container) and SVG drawings all come back as unknown unless the extension happens to be right. Detection should name each of these by its bytes. It must still reject look-alikes: an ordinary MP4 video, an HTML page with an inline SVG, and an element whose name only starts with "svg". The detection test should pin all of this down.

Right now the sniffer in detect checks a long run of magic numbers. It then scans the first 150 bytes for a JPEG marker, which the test already pins at 149 versus 150 bytes of junk. Nothing matches a RIFF/WEBP header, an ftyp box, the JPEG XL signatures or an SVG root element, so those files fall through to unknown. The registry also needs rows for SVG, HEIF, WebP, AVIF and JXL, and the save rules need AVIF and JXL extensions. Those rows and rules are being added alongside the detection work.

The ISO media family shares one layout: a big-endian box size, "ftyp", a major brand, a version word, and then compatible brands. Checking only the major brand would miss files whose major brand is the generic "mif1" but list "avif" among the compatible brands. So I match brands across the major slot and the compatible slots, skipping the version word. AVIF brands take priority over the HEIF set, because an AVIF file commonly lists mif1 too. "crx " maps to ioRAW. The scan stops at the box size, capped at 512 bytes. A box smaller than 16 bytes carries no usable brand and is rejected, and an isom/mp41 video matches nothing. SVG is text, so a magic check won't do. Instead I skip a BOM, white space, XML declarations, comments and a DOCTYPE. After that the root element must be "<svg" followed by white space or ">". An HTML wrapper therefore fails, and so does "<svgfoo".

For the test I add a small builder for an ftyp box. It writes the size (computed from the brand count unless an explicit size is given), "ftyp", the major brand, a zero version and the compatible brands, then pads with 64 zero bytes so the probe has data to read. The cases are: WebP; AVIF by major brand and by compatible brand; an AVIF sequence; HEIC; a generic mif1 file with heic, expecting ioHEIF; CR3 expecting ioRAW; MP4 expecting unknown; and an ftyp box of size 12 with the avif brand, expecting unknown, which exercises the size floor.

JPEG XL gets a bare code-stream case starting FF 0A and a container case built from three big-endian words (12, "JXL ", the CRLF/0x87 signature). SVG gets a plain root element, and a document with a BOM, a declaration, a comment and a DOCTYPE before the root. The HTML and svgfoo negatives confirm the root-name rule holds. The new checks run before the JPEG junk scan, so I keep the existing JPEG cases to confirm they still pass.